The continuation lines of the `g_resDlgGeodatIo` initializer are indented further than the project's formatter wants. They don't line up under the opening brace. Reformatting the tree currently produces churn in this file, and the mismatch makes the formatting check noisy. The file should match formatter output with no change in behaviour.

Right now `g_resDlgGeodatIo` is laid out one field per line: the ID, caption "Geodat IO", style flags, the coordinates 20, 20, 230, 108, the font, the size 8, `kControls` and the computed control count. The continuation lines are padded three columns further than the column just after the opening brace. That looks like a leftover from an earlier, longer declaration name. A formatter pass aligns continuations to the brace, so this declaration keeps coming up as a diff. I'm only moving the continuation lines left to sit under `IDD_MBO_GEODAT_IO`.

I'm not switching to the packed form or the `std::size` style that other dialog tables use. The packed form is the formatter's call based on line length, and hand-picking it would just get undone on the next run. Every value, including the `sizeof kControls / sizeof kControls[0]` count, stays exactly as it is. This is whitespace-only, so there is no behavioural test to write. The check is that the build is unchanged and that running the formatter again leaves the file alone.